Tablature editing has no single undoable step that changes a note's pitch together with its string and fret. There is also no way to ask which chord or rest on a track is in force at a given tick. Both are needed so that edits stay consistent and can be undone cleanly.

Today the Score class has `undoChangePitch`, which sets pitch and both spellings on a note and its linked copies through undo. Nothing does the same for string and fret. A tab edit would otherwise need separate steps, which can leave the fretting and the pitch out of step. I'll declare a sibling, `undoChangeFretting`, next to `undoChangePitch`. It takes pitch, string, fret, tpc1 and tpc2. It should probably reach linked copies the way `undoChangePitch` does, but that body still needs writing and checking.

For lookup I'll add a const `searchNote(tick, track)`. It walks the ChordRest segments and skips any segment with no chord or rest on the track. On an exact tick match it returns that item. At the first later segment it returns the last one seen, or that later one when the tick lies before the first. If the walk runs out, it returns null.

The test should cover these cases:
- an exact hit
- a tick inside a half rest
- a tick before the first rest
- an empty track
- a tick after the last chord or rest

That last case returns null even when a rest still covers the tick, so callers need a look.